The product search dialog fetches the entire result set whenever a search runs, and on long lists it keeps reading leftover rows in the background. For large catalogues this is wasteful and, on some engines, it still ends up counting every row. The grid should read only about as many rows as it can display, and read more as the user scrolls down. Searches still have to come back in the same order, and the dialog has to return to the same row when it is reopened.

Right now the dialog builds a QSqlQuery, hands it to a QSqlQueryModel, and then reads the remaining rows later. The test accepts that: it only requires rowCount() to be below kRows when the driver lacks QuerySize, and it uses QTRY_COMPARE to wait for the full count. I plan to move the grid to a paged model that is loaded from the search's SQL statement and values rather than from a live query, with the view set up to page. Once that's in place, the dialog test has to hold on every engine. After the first search it should have some rows but fewer than kRows, and row 0 should be "Soporte de motor 00000". The test should then repeatedly press Ctrl+End on DBGrid1, processing events each time and stopping after at most 50 tries, until all kRows are present. It should also check that the last row's text is "Soporte de motor" followed by the index zero-padded to five digits. That shows the pages arrive through to the last row, with the full count.

The test that counts typed searches also needs attention. It used columnCount() > 0 on modelReset to tell a real result apart from a cleared model. The paged model's cleared state may still report columns, so rowCount() > 0 is probably a safer marker. The paging has to be stable when many rows share the same description, and that is covered separately in the search tests.